Today quorel-status can only check whether fiscal documents can be issued. There is no way to see which certificates are in the store, and no way to put a PFX file into it. Users have to use other tools just to find the serial number that --serie needs.

I want two subcommands. "certificados" lists the store's certificates and must not ask for a password or PIN. "importar" stores a PFX file after checking its password. Both should accept --json.

The help, the argument placeholders and the parse error messages should all be in Portuguese. --version should also report the versions of the OpenSSL, libcurl and libxml2 libraries in use.

LerOpcoes builds a single flat CLI11 app for quorel-status. Every option feeds TOpcoesLinha, and main then chooses between the demo, the panorama and a single UF from the flags. Nothing lets the user ask for anything other than the verification. The help uses CLI11's default English wording and placeholders, because each option only has a description. --version prints "quorel-status " QUOREL_VERSAO. A parse error becomes EArgumento with CLI11's own English what() after "Argumento inválido: ". So the header's promise of "one Portuguese line" holds only for the prefix.

The new work fits the existing shape as CLI11 subcommands on the same app, not as more top-level flags. A flag such as --listar would mix with --todas-ufs and --demo in ways main would have to untangle. A subcommand makes the choice explicit. I'll add TComandoLinha with clStatus as the default, plus a Comando field. After parse I set it from certificados->parsed() or importar->parsed(). main checks Comando before Demo and TodasUFs and hands off to ExecutarCertificados or ExecutarImportar. require_subcommand(0, 1) keeps the plain invocation working and rejects two subcommands together. For importar, the PFX path is a required positional stored in ArquivoImportar. It needs the same password sources as the status check, so I wrap --senha-arquivo and --senha-env in a small lambda. I apply it to both the app and the importar subcommand, so the text and the binding to o.SenhaArquivo and o.SenhaVariavel cannot drift apart. certificados gets only --json, since it must not ask for any secret. --json is also bound on each subcommand to the same o.Json, so it works whether it comes before or after the subcommand name.

For the Portuguese output I rely on helpers from cli/AjudaPortugues.h. AjudaEmPortugues(app) sets up the help formatting. ComandoEmPortugues creates subcommands so their help matches. MensagemEmPortugues(e, app) turns a CLI11 ParseError into a Portuguese sentence. That is why the header comment should now say that CLI11's own complaints are included. Every option also gets a type_name (UF, ARQUIVO, MS, HOST:PORTA and so on), so the help shows meaningful Portuguese placeholders instead of CLI11's type words. The help text for --serie points to certificados, since that is where the series now comes from.

For --version I use TextoVersao("quorel-status") from verificacao/VersaoQuorel.h. The CallForVersion handler prints v.what() instead of repeating the string. That way the library versions come from one place. I still need to check that TextoVersao ends with a newline, because the handler no longer adds one.

There are some edge cases. The option_defaults TakeLast policy is set before the subcommands are created, so they probably inherit it, but I should confirm that with a repeated --senha-env after importar. Status-only options given together with certificados, such as --uf, are still accepted and ignored. That is tolerable, but the Executar functions must not assume them. An importar call without a file must fail through MensagemEmPortugues with a Portuguese message rather than CLI11's English one. Help and version still return early with Ajuda set, so main never reaches the new dispatch in those cases.

Tests should pin down the following. No arguments gives clStatus with the existing defaults. "certificados --json" gives clCertificados with Json set. "importar x.pfx --senha-env V" gives clImportar, ArquivoImportar "x.pfx" and SenhaVariavel "V". "importar" alone and two subcommands together both raise EArgumento starting with "Argumento inválido: " and not containing CLI11's English text. --version sets Ajuda and prints output that starts with "quorel-status". I also need to look at any existing tests that expect the old version line or English error text.